The thumbnail browser keeps two copies of the photo list: the sorted list and a position-keyed map built from it. Every path that changes the list (browse, delete one, delete a selection) has to remember to rebuild the map, or paging, taps and the viewer end up pointing at the wrong photo or none at all. The folder scan is also written twice, in the menu and in the thumbnail thread, and the two could drift apart. I want one list, one scan and one ordering rule, so that what the tiles show, what a tap opens and what gets deleted always agree.

Today `findeFiles` walks the image folder with its own `QDirIterator`, sorts `m_photos` with `sortForDisplay`, and then `rebuildIndex` copies every entry into `m_index`, a `QMap<int, QFileInfo>` keyed by position. From then on `updatePage`, `tapOnTile`, and the next, previous and delete slots all read from `m_index`, and the header's `count()` and `photoAt` read from it too. The map never holds more than a copy of the list keyed by 0..n-1, so it carries no information the list lacks. It is just a second copy that every mutation has to resynchronise. `deletephotoslots` calls `rebuildIndex` after erasing, and `toolWidgetDeleteFileSlots` clears it and then rebuilds it only when photos remain. That is exactly the kind of bookkeeping that goes stale.

I'll drop `m_index` and index `m_photos` directly. `QList::value(i)` already returns a default `QFileInfo` when out of range, so `updatePage` and `photoAt` keep their forgiving behaviour. For the places that asked `m_index.contains(position)` I'll add a small private `holds(position)` that checks 0 <= position < size. Where `holds` has already guarded the index I can use `at()`. In `getnextphotoslots` the separate `index >= 0 && index < count()` test becomes the same `holds` call. In `deletephotoslots` the final `loadImage` uses `m_photos.at(position)`. This is only reached when `count()` is non-zero, so `qMin(index, count() - 1)` stays in range.

The scan is duplicated as well. `ThumbThread::loadThumbs` walks a literal "/media/mmc/image/" path, while the menu walks `FilenameSystem::ImageFolder`. I'll add a static `ThumbThread::photosOnCard()` that returns the unsorted recursive list of jpgs under the resolved `ImageFolder`, and use it in both places. The thread then picks up the named folder constant instead of the hard-coded path. I'd rather keep it on the thread than in the menu because the thread is the lower-level consumer and already owns the scanning include. Sorting stays in the menu, since only the display cares about order.

The comparison rule also appears twice: in `caseInsensitiveLessThan` and in the lambda inside `sortForDisplay`. I'll put it in one helper, `displaysBefore`, in the anonymous namespace. It orders a newer date key first and, within a day, the higher number first. Both callers then keep the same order by construction.

Smaller cleanups come along with this. The constructor sets `m_page`, `m_pressed`, `m_deleteMode` and `m_selection` even though the header already initialises members. The header shows `m_page = 0` and `m_tile = 0`, and I'd still want to confirm that `m_pressed` and `m_deleteMode` have header defaults before dropping those assignments. `browse` no longer needs to clear the map. In `deleteImageListFile` the `::sync()` after each removal is redundant because `toolWidgetDeleteFileSlots` syncs once at the end, so removing it saves a flush per file. That slot's page clamp collapses to one expression: `qMin(m_page, (left - 1) / TilesPerPage)` when photos remain, and 0 otherwise.

Tests should pin a few things. `count()` and `photoAt` agree with the sorted list after browse, after a single delete and after a bulk delete. `photoAt` with -1 or `count()` returns an empty `QFileInfo`. Deleting the last photo leaves position `count() - 1` in the viewer. The page clamps correctly when a bulk delete empties later pages. Sorting puts newer dates first and higher numbers first within a date. Names whose first six characters don't parse get key 0 and sort last.